When the database cannot be reached, the fleet thread retries without pause. With no retry wait and every failure logged, it tries to connect and writes a log line as fast as it can, and its work can land in the middle of a game tick. Its database calls should fall in the pause between two ticks. Without a reachable database, it should try at most once per tick, bounded in the worst case by a long timeout. A JOIN that waits on a name should not be held back, and stopping the fleet should still end the thread at once.

Today `fleetloop` calls `setup(f)` at the top of every pass while `f.ready` is false, then `takework`. That function waits only for work or for the next beat, then goes straight on. If nothing listens at the URI and the retry wait is zero, the due time has probably already passed, so the loop goes round with no wait at all. Each pass fails to connect and, with `logevery` at zero, logs the failure. Nothing ties any of this to the tick, so database calls can also overlap a tick the game is running.

I want `takework`, while it still holds `lobby_lock`, to wait on `l.changed` until `l.tickends` moves past the value it read on entry. The wait ends early if `l.stopping` is set, or if the fleet is ready and `l.asks` is non-empty, so a pending JOIN is not delayed. It is capped at `f.tickwait` seconds, and if stopping it unlocks and returns false. I read the counter on entry rather than keeping a last-seen value. That way, ticks that end while an attempt is still running do not queue up extra attempts, and each tick gives at most one. For the same reason, `setup` has to move after `takework`: the connect attempt itself must wait for a tick, and `setup_state` must be refreshed after it. I also want to name the thread.

The test should point the fleet at a port where nothing listens, with zero retry wait, zero log interval and a very large tick wait so the timeout never fires. The log goes into a pipe whose read end is non-blocking. It ends a tick every 50 ms, twenty times, reading lines meanwhile, then stops the fleet, closes the log and drains the pipe. The line count must be at least one and at most the number of ticks.